Reading or saving a large PNG gives no sign of how far along it is, so the window sits blank and a caller cannot show a progress bar or tell a slow job from a hung one. A caller wants row-by-row progress during reading and writing, with interlaced passes counted too.

Today the image object holds its chunk list and settings such as the IDAT limit, but nothing tells a caller how far a read or write has got. The tool is now split into a window-free core that the window, the command line and the fuzz targets all share, so the hook has to live on the image object itself, not in window code. I am adding a public std::function OnProgress member that takes rows done and rows total. A std::function is lighter than a listener interface, and it is empty by default, so the command line and fuzzers pay nothing. For interlaced images each pass's rows count toward the total.

It runs on whichever thread does the reading or writing, so the window has to marshal updates itself. It must not be copied along with the image; a callback tied to one window should not follow the working copy. That probably means the copy or assign code needs a look so it skips this member. The reader and writer row loops still have to call it. A test should pin down that the final call has rowsDone equal to rowsTotal for both plain and interlaced images, that the calls never decrease, and that a copied image carries no callback.